Looking at a mount's source, or at its root, can hang forever when the mount stops answering, for example when its daemon is paused or its server is gone. These looks need to give up after a bounded time. A mount that has already blocked once should not be asked again.

Right now confirmedSource(mount) and fileIdentity(mountPoint, false) run straight on the caller's thread. A stat or realpath on a dead FUSE or network mount can block without end, so one bad mount stalls the whole scan. There is a bounded-look helper in BoundedLook.h, and I want to route both looks through it. The wrappers return an optional: none means the mount did not answer within lookBound(). The root identity comes back doubly optional, so "no answer in time" stays separate from "answered but unreadable".

The helper remembers blocked looks by key. The key has to stay stable across calls for the same mount, so it is built from the mount's id, device and mountPoint. That key is also exposed, so other callers can check or share it. The lambdas capture the mount, or just its point, by value, because a look that outlives the caller must not hold references to the caller's stack. Call sites still need switching to the new wrappers. Tests should pin down a normal mount answering within the bound, a stalled one yielding none, and a second look on the same key returning none without asking again.